When a fuel purchase is saved with a bad number, for example a price typed as "1 530", the editor only says "Data obsahují nepovolené údaje !" and does not say which field is wrong or what is allowed. Out-of-range numbers should be rejected with a message that names the field and gives its allowed range. The editor's captions should stay in step with that wording.

Today Tedit_KJ_TANKOVANI::chybaPoli asks TankovaniMaPlatnaData for a yes or no. On a no, it picks between two texts itself. It gives TextNeniVyplneno when the car is not positive or the date or litres are blank, and TextChybnaData otherwise. So a bad price or a too-large value ends up as the generic message, and nothing says which field failed. The module that owns the checks should return the reason instead of a bool, the way the ride code is moving to ChybaUdajuJizdy with ChybaCisla per number field. So chybaPoli becomes a one-line call to ChybaTankovani(pole()). There is then no second copy of the "which message" rules in the dialog.

The rules for each column live in descriptors: PoleLitry (above 0), PoleCena (numeric(15,2)) and PoleTachometrTankovani (integer). Each one also carries the caption, so I use popisek in the form rows in place of the hardcoded strings. That way the label the user sees and the name in the error message cannot drift apart. Under the new rules, car, date, litres and price are required, and the odometer may stay empty. A test should pin down the exact message for "1 530" in the price field, including the range it states.